Record and category ids in the browsable food, exercise and recipe catalogues are passed around as plain int. Somewhere they become quint32 and are truncated or have their sign reinterpreted. Ids that don't fit can point at the wrong record or at none. Ids should be carried at full 64-bit width everywhere, and a recipe id that the recipe collection cannot represent should simply fail to load. It must never alias another recipe.

Right now BrowsableDB::getChildren, hasChildren, getRootId, getChildCategories and getChildItems take or return int. IndexedDB keys its _categoryMap and _itemMap by quint32, and _categoryIndex casts its int id to quint32 before calling _getIndexItem. RecipeProxyDB stores item.id as quint32(id). loadRecipeIntoFDI takes an int and passes it straight to the connection's getRecipe. The diary list's dialog hooks, chooseSavedMeal and newSavedMeal are also int. Every one of these narrowings can silently change an id. So I'm widening the whole path to qint64: the virtuals, the RecipeProxyDB overrides, the IndexedDB maps and helpers, and the diary list hooks together with its test subclass. I'm doing all of it at once rather than adding casts at a few call sites, because any remaining quint32 step would still wrap negative or large ids.

The recipe collection itself only names recipes by 32-bit ids. loadRecipeIntoFDI therefore has to check that the id survives a round trip through qint32 and return false if it doesn't, instead of truncating it. I'll document that in the header. Tests should cover three things. An id outside the 32-bit range must be rejected rather than loading another recipe. getChildren on a non-root id must still yield nothing. A large category id in IndexedDB must still be found. BrowsableDBItem::id is now assigned directly, so its width probably needs a check too.